A subscription link can be entered twice if one copy has a space, tab or line break at the start or end. Both the subscribe dialog and the list manager compare the link exactly as typed against what is already subscribed. The subscription file's reader trims XML white space from element text, so a link saved with a stray blank comes back without it. After that, the typed form never matches, and the same source can be added again or saved over another. Both dialogs should treat the link the way the file will return it, so one source cannot be subscribed twice.

Today Subscribe and AddOrSave pass fields.link unchanged into LinkExists. LinkExists sets CurrentSource.Link and asks mSubscriptions::ManageSource(SourceAction::Exists). The same raw string then goes to mSubscriptions::AddSource, and in edit mode to EditedSource. The subscription file's reader trims XML white space from element text. Say "x " is stored: it is read back as "x", so a later "x " is never found and a second copy goes in. I should still check how the Exists comparison reads the stored value. The header does not describe that trimming, so I'm relying on the task's account of it.

The fix is to compute, once per attempt, the link as the file would give it back. That means cutting the XML white space characters (space, tab, CR, LF) from both ends, and leaving interior characters and letter case alone. I then use that form for the existence test, for AddSource, for the comparison with state.formerLink, and for EditedSource. I'm not changing the host checks. NamesServiceHostAsTyped still looks at the typed text, and the header still says the host test is "as typed, letter case included" and the duplicate test is "as typed". So case stays significant, and only the end blanks go. Trimming in the widgets or lower-casing would change what those checks accept, which is broader than this bug. C++ isspace is also wrong here: it includes vertical tab and form feed, which XML does not trim. So I write a small helper, StoredLink, with that exact set.

Edge cases. A link made only of white space gives an empty string. That should already be refused by the blank-link check that runs before any of this, but the helper returns empty rather than indexing past the end. formerLink came from the file, so it is already trimmed. Comparing the trimmed new link with it means an edit that only adds blanks counts as the same link and is not reported as a duplicate of itself. The title is not trimmed; I'm leaving it as it is.

The header for the checks needs a note that both dialogs add and compare the trimmed link. Tests should cover several cases. Subscribing "link" and then " link\t" is refused with the already-subscribed box. In edit mode, renaming to a blank-padded copy of another source's link is refused. Padding a source's own link is accepted and saved trimmed. The stored link never carries end blanks. A link with an interior space is not altered.